The shared-journal tests for two stations print a summary line after every run: how many transponders each station programmed and how many carrier IDs were issued. Nobody reads it, and it clutters the test output, so the label argument that exists only to feed it can go too. The CSV-file test also builds its carrier-ID file by hand, repeating the same setup the kill trials use. I want quiet tests, and one shared way to set a job up with an ID file, so the two suites cannot drift apart.

Today `runBoth` takes a label and passes it to `check`. `check` runs its assertions: both stations' XML has no faults, and the record counts add up to the number programmed. Then it calls `std::printf` with the label and three counts. The label is used nowhere else. Once the print is gone, the parameter on both functions is dead, so I drop it and the two tests call `runBoth()` with no arguments. The values `check` computes, `firstRecords`, `secondRecords` and `programmed`, are still used by the equality assertion. `inJournal` probably also feeds assertions earlier in `check`, but I should confirm it isn't left unused once the print goes.

The CSV test writes a header of "Carrier ID,done\r\n" and then one row per ID, each ending in ",\r\n". It does this for `2 * kCyclesEach` rows and then switches the job from the decimal counter to the CSV file. The kill-trial file's `useCsvFile` does the same thing with 20'000 rows and a relative file name. I am putting this in a shared `useIdFile(job, path, rows)` helper in the test support code, and both places call it.

One difference needs care. The shared-journal test sets `csvFileName` to the full path, while the kill trial used the bare name "ids.csv". The helper takes a path. I need to check that an absolute name still resolves for the kill-trial station, which runs in that directory. The final check, that no ",\r\n" is left in the file, depends on the helper keeping the exact row format, so it pins that format down. The kill trials lose their own summary print at the same time, along with the `exhausted` counter, the kept `cutOff` result and the label and carrier-ID-maximum parameters.